The replay store and the result outbox each carry their own copy of the same atomic-write sequence for state files: create the directory at 0700, then replace the file through a reused temp with mode 0600. The copies can drift apart. Both should share one state-file writing behaviour.

Right now writeStore calls MakeDirs on DirName(path) with 0700, encodes the store and calls ReplaceFile with reuse_temp true, new_file_mode 0600 and keep_existing_mode false. ResultOutbox::Save repeats those steps. Its comment even calls the sequence "the replay store's way of writing". The duplication is the whole problem. If one caller's permissions or temp handling change, the other quietly falls behind. I'm pulling the directory creation and the options into one helper, SaveStateFile(path, contents), in a new state_file header. Both callers pass in only the encoded text.

Encoding stays in each caller because the encoders differ. The helper has to keep the exact order: make the directory first, then replace the file. It must also pass errors back unchanged, so Save still leaves dirty_ set when a write fails. A test should check that a fresh nested path gets a 0700 directory and a 0600 file. It should also check that an existing file with a looser mode is reset to 0600, because keep_existing_mode is false.